The event client can deadlock against a host that holds its own lock while it delivers events, or whose unsubscribe waits for deliveries still in flight. This happens when an event handler subscribes or unsubscribes while another thread is subscribing or unsubscribing the same or another event. We need subscribe, unsubscribe and shutdown to never hold a lock of ours while calling into the host. The host must still see each event name's subscribe and unsubscribe calls in the order the counts changed. Handlers must keep being free to observe and unsubscribe.

Today `subscribeEvent` and `unsubscribeEvent` take the recursive `subscriptionLock_` and keep it across `hostSubscribe` and `hostUnsubscribe`. The same is true of `shutdownEvents` across its loop of unsubscribes. The lock exists so the host sees calls in count order. It is recursive because a host may deliver on the subscribing thread and a handler may observe again. That holds only for same-thread re-entry. If the host takes its own lock around a delivery and also inside subscribe, the two locks can be taken in opposite orders. One thread holds `subscriptionLock_` and waits for the host lock inside `hostSubscribe`. A delivery thread holds the host lock and its handler waits for `subscriptionLock_`. An unsubscribe that waits for deliveries to finish is worse: we hold `subscriptionLock_` while waiting on a delivery that is itself blocked on `subscriptionLock_`.

The rule I want is that no lock of ours is held while the host runs. Counting stays under `tablesLock_`, which already guards `subscriptionCounts_` and `namedHandlers_`. Each transition of a count to one, or away from its last subscriber, queues a subscribe or unsubscribe for that name in a per-name record inside `hostCalls_`. The first thread to queue for an idle name becomes its drainer. It pops one call at a time under the tables lock and makes the host call with no lock held, until the queue is empty. Then it erases the record. A thread that queues while another drains just returns, so no thread waits for another and order per name is kept. Re-entry from a handler on the draining thread works the same way, without any recursive mutex. I considered simply releasing the lock before the host call, but two threads could then reach the host in the wrong order, for example unsubscribe before subscribe. I also rejected a per-name mutex held across the host call, because it brings back the same deadlock.

The cost is that a subscriber whose call was queued behind a drainer returns before the host has actually subscribed. That is acceptable for the ordering guarantee. The file comment and the header need rewriting to describe this instead of the recursive mutex.

There are a few edge cases. After the drainer's `hostUnsubscribe`, a new subscription may already have been counted and may have installed a fresh handler. So I erase `namedHandlers_[name]` only if `subscriptionCounts_` no longer contains the name. `subscribeEvent` now installs the handler and queues in one locked step, and returns early when the count is not newly one. `shutdownEvents` clears the handlers, the counts and `hostCalls_` together under a unique lock, then unsubscribes the collected names with no lock held. A drainer that later finds its record gone returns, because those queued calls are superseded. The old shutdown used a shared lock to collect names and cleared afterwards. It now needs the unique lock because it clears at the same moment.

On the test side, the fake host gains modes that match the hazard: `lockWhileDelivering`, `unsubscribeWaitsForDeliveries`, and several delivery threads. These are bundled in `harshHostOptions`. I want the host's own entries to take its subscription lock, and its unsubscribe to wait for deliveries without that lock held, so that the old code actually deadlocks there.

The tests should run handlers that observe and unsubscribe from inside deliveries under `harshHostOptions`, while other threads churn subscriptions on the same names. They should then pin down three things: nothing hangs; the host's final subscription set equals the names with a nonzero count; and per name, the host never sees two subscribes or two unsubscribes in a row. A shutdown racing a drainer should also be covered, with no handlers left behind afterwards.